When connecting to or pairing with a phone over wireless ADB, whatever adb prints is shown the same way, whether the attempt worked or failed. A successful connection should read as plain information, and a refusal or failure as a warning, so users can tell at a glance whether it worked.

Right now connectWireless and pairWireless hand adb's reply straight to setMessage(said), with no kind attached. adb reports many connect and pair failures as ordinary output rather than as an error, so the ADBError catch branch never sees them. Success and failure therefore reach the same message path looking identical. The model now lets each message carry a warning-or-information kind, and the prompt picks its icon from that kind. The default is warning, which fits the catch branches, and they stay unchanged.

What I still need is a way to decide, from adb's text alone, whether the attempt worked. I'll put that check in its own small helper, wirelessSucceeded, in a separate header. That keeps the string matching testable apart from the coroutines, and both call sites can share it. Tests should check known success replies and common failure replies for both connect and pair. Empty or unexpected output should count as not succeeded, so that anything unclear shows as a warning.